Importing a bundle whose archive contains an entry with a malformed UTF-8 name (a cut-off multi-byte sequence, an overlong encoding and the like) can make the application write past the end of a buffer while handling that name, and crash or misbehave. Such entries should be ignored during import, just as symbolic links already are. The preset and the well-formed assets in the same bundle should still load normally, so that one badly named entry cannot take down an otherwise usable import.

In `readBundle` the loop over the zip entries skips an entry only when it is null or a symbolic link. After that, `entry->filename` is compared with "preset.json" or handed on to the asset-storing code. The archive keeps an entry's name bytes exactly as they are. Malformed UTF-8 in that name is sized by one rule and copied by another when the framework copies the text, so the copy overruns its buffer. Any later use of the name can hit this. The one sound place to stop it is therefore the top of the loop, before the name is touched. A check inside `storeAsset` would come too late, because the "preset.json" comparison has already used the name by then.

I am writing a small strict decoder over `toRawUTF8()` rather than a looser "does it decode" test, because I want to refuse every form that could be measured differently. That means stray continuation bytes and lead bytes from 0xF8 upward, missing continuations, overlong encodings (checked against the smallest code point each length allows), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF, which also covers lead bytes 0xF5 to 0xF7. A sequence cut short by the end of the string is handled: the terminating zero fails the continuation test, so the loop never steps past it. I still need to confirm that the zip reader stores the name so that `toRawUTF8` returns the archive's bytes unchanged. It probably does. `std::uint32_t` needs `<cstdint>`.

Tests should build archives with entries named with a truncated sequence, an overlong form such as C0 AF, a surrogate such as ED A0 80, a code point above the range, and a lone continuation byte. Each of these should be skipped without any crash. Names with valid two-, three- and four-byte characters must still import, and "preset.json" must still be found alongside the bad entries.